The command table's lookup does not compile in the browser build. Its library cannot run the standard sorting and searching algorithms at compile time, and this file relies on them to order the packed command names and to check them. The file should build there as it does natively. The table must stay sorted at compile time, and two commands packing to the same key must still stop the build.

Today kByKey is built in a constexpr lambda. It packs each entry's name with packed() and orders the result with std::sort by key. A static_assert using std::adjacent_find rejects equal keys, and another using std::all_of checks that every name is non-empty and no longer than kLongestName. The browser build's standard library has no constexpr sort, so constant evaluation fails. The searching algorithms are probably in the same position. find() depends on the sorted order at run time, so I can't give up the compile-time sort and sort on first use instead. That would also lose the build-time duplicate check.

The table is small, so I'll write an insertion sort inside the lambda: each new Packed shifts larger keys up one slot. The strict > comparison keeps equal keys in their original order. A plain constexpr loop, all_names_differ, replaces adjacent_find, and static_assert calls it. I'm dropping the all_of length assertion. Packing a name that is empty or too long probably yields an empty optional, and dereferencing that during constant evaluation should fail the build anyway. I still need to confirm that both compilers really reject it rather than let it through. A test should look up every command in kCommands and get back its own entry, which pins down the hand-written sort. Both the native and browser builds need to compile this file.